Picking donor pools for five slots, the size every PMM pool has, still feeds the targets held at each prediction through a scalar search one target at a time. Each entry is a chain of comparisons that depends on the previous one, so this step stays costly. The five-slot pool search should be faster, and the chosen donors must stay exactly the same.

Today `DonorIndex::Sweep` keeps either a generic `SlotState` or, when the index has five slots, a `FiveSlots`. In `pool` I advance to the prediction, reset `FiveSlots`, and push each held target through `offer_held` in target order. `FiveSlots` stores each slot as a 128-bit key: the distance bits sit above the slot index, and the keys are kept sorted by a fixed network of comparisons. It has no branches, but every offer waits on the one before it, which limits throughput. Instead of tuning that network, I will first gather the held targets into one contiguous span with `collect_held`. Then I run the lane search over that span, holding its pools in a `LanePools` member called `single_` that serves one prediction. With that, `FiveSlots`, its forward declaration, the `five_` member and the `offer_held` template all go away, along with the `<array>` include it needed. `slots_` is now left null when the index has `LanePools::slots` slots. I should check that nothing else calls `offer_held`.

The semantics must not move. A target changes the slots only when fewer than `slots` earlier targets are at least as near to the prediction, so ties go to the earlier target. When there are fewer than five held targets, the empty slots must not reach the returned pool. The span from `collect_held` is only valid until the next call, so the lane search has to finish with it before then. Tests should check that pools from the five-slot path match the generic `SlotState` path on random data, including equal distances, exact ties at the worst slot, and fewer held targets than slots.